When the engine is installed, it only finds its data files (the opening book, hash_values, the built-in test suites) if it is started from the folder holding them. Otherwise the book silently goes unused. It should find them where the install put them, next to the program's installed location, as the perft tool already does.

Today check_book opens BOOK_NAME in the working folder. On success it copies just that name into book_file_name, which is a char[32]. read_hash_values opens "hash_values" the same way, and the built-in EPD suites are opened by bare name. The perft tool has its own readlink-based search over BREVALT_INSTALLED_DATA_DIRS, so it already finds an installed data folder. The engine itself does not. I want one shared lookup that both can use: a program_folder call in the platform layer, and a data-folder helper that turns a file name into a full path. That way the Linux-only /proc/self/exe code is not copied a second time.

Once book_file_name holds a full path, 32 bytes is far too small. So I am giving it a named size, DATA_PATH_SIZE (4096), in this header, and the definition and every buffer that builds a path use the same constant. check_book can then copy the whole buffer with memcpy. Two edge cases need care. A path that does not fit must leave the book unused rather than truncate it. And the name alone must still be used when the files are read from the working folder. Anything else that reads book_file_name or assumes its old size still needs a look. Tests should pin down three things: the book is found when the engine is started from another folder, an over-long path is refused, and a file the user names for an EPD suite is still read from the working folder.